When a step writes an output data set across many BY groups, every observation stays in memory until the step ends and the CSV file is written. A step over a large input, or one with many groups, therefore holds memory that grows with its output. Output data sets should let go of the rows of each finished BY group as the step moves on, so that what the step holds stays bounded by the current group. The file written at the end must be the same as today. A failing step must still leave existing files untouched.

Today an output data set keeps each variable's values in the `numbers` and `texts` vectors of `variables`, and `nObs` counts every row added by xyvput. Only at the end of the step does `csv_write` format the header (TYPE, LABEL, CHAR and the names) and every row, and `write_file` streams that to a scratch file that is renamed into place only if the whole step succeeded. So memory grows with the step's whole output. Input data sets already avoid this by rereading from their file.

The natural moment to let go is when a new BY group begins, in `announce_by_group`, since rows from earlier groups can no longer change. I don't want to write to the destination file there: the atomic replacement on success depends on nothing reaching disk early. Instead I'll keep the finished rows as CSV text in a `Spill`, the same kind of holding area the output document uses for streamed items. Each output data set gets `spilledRows` and `spilledObs`. `dataset_spill_outputs` appends the formatted rows, records how many are spilled, and swaps the value vectors empty so their capacity is really freed.

To make this work, `csv_write` splits into `csv_write_header` and `csv_write_rows`. `csv_write_rows` formats only the held rows, `nObs - spilledObs` of them. `write_file` writes the header, moves the spill into the stream, then writes the held rows, and treats a failed move like any other write failure. In xyvput the row index has to become `nObs - spilledObs`, or it would index past the emptied vectors. xvputi redefining the variables has to clear the spill and reset `spilledObs`, otherwise stale rows would leak into the file. The spill is skipped for sets that are not output or not yet defined, or that have nothing new. I'm also lowering ScanGroups' budget from 16 MiB to 4 MiB, because what a scan keeps should not grow with the number of groups either. Beyond the budget, moments get formed when a group is entered.

Tests should check that a BY step producing rows in several groups writes a file byte-identical to the old all-in-memory result. They should also check that a redefinition partway through drops the earlier rows, and that a step that fails after some groups were spilled still leaves the existing file unchanged.